Every time a setting is set or removed, the store stats the file's path to make sure it is absent or a regular file. A burst of changes stats the path once per change. The path should be checked only once per burst. A FIFO or device at the path must still never be read or written.

Right now SettingsStore::setValue and remove each call RegularFile::absentOrRegular on m_filePath before handing the change to m_file->change. SettingsFile::change then calls reloadIfChanged, which stats the path again when nothing of ours is pending. So one change can cost two stats, and a burst of changes costs at least one stat per change. I want a single look that covers both questions: is the file regular, and has it changed under us. So I make the file's Signature record S_ISREG. SettingsFile::change then checks the path only while nothing of ours is pending. It returns early if something that exists there is not regular, and reloads if the file is not loaded or its signature differs.

Inside a burst, memory is ahead of the disk, so nothing needs to be read. The worker probably looks at the path again before it writes, and that still needs a check. With the file doing the check, the store drops the check and keeps only the empty-key guard. Tests should pin down three things: a FIFO at the path is never opened for a first change, changes from another process are read before our first change, and a burst does not stat the path for every change.